The fuzz harness for "zumbelo.keys" still assumes that saving keys refuses any unusable set, and it builds extra key sets from the input to prove it. The rest of the suite no longer checks that: its key test only says that reading leaves the file as it is. The harness should check just what still holds. Keys taken from a file match the file exactly, and those same keys save and read back unchanged. Its header comment should also stop naming a particular script.

Right now `Teclas` reads the fuzzed file and checks that keys are taken only from a seven-byte file starting with 'T', and that otherwise all six entries stay -1. It also asserts that taken keys pass `MapaTeclas::Validas`. Then it builds a second set, `nuevas`, from the input's first bytes, padding with a + 1 where the input is short. It demands that `Graba` succeeds exactly when `Validas` says yes, and that a successful save reads back equal. That ties the harness to `Graba` doing its own validation, which the unit test for keys has stopped asserting. So the harness probably pins down behaviour that is no longer meant to be guaranteed. I keep the first half, the exact-match check on what `Lee` takes, and drop the `Validas` calls and the synthetic set.

What is left worth fuzzing is the round trip. When `tomadas` is true, I save `teclas` with `Graba`, which must return 0. `Lee` into a zeroed `leidas` must then succeed, and `memcmp` must find it equal to `teclas`. The short-circuit order matters, because the save has to happen before the read. When nothing is taken, nothing is saved, so the input file stays on disk untouched. Taken keys come only from a usable file, so they should always save. A failure there would mean `Lee` and `Graba` disagree about which keys are usable. In the header, "corre_fuzz.sh" becomes "the test", and the keys sentence is reworded to match.